A layer placed at a negative coordinate is drawn differently from how games made for this engine expect. Today a layer at x = -10 starts exactly at -10. Games laid out for the engine assume the destination edges are truncated toward zero instead. Under that rule, an unresampled layer at -10 starts at -9, and its last column falls off. Drawing should match that behaviour so that existing games line up correctly.

In CLayer::PrepareDrawSurface the destination rectangle's left, top, right and bottom come from ToIntFloor on the transformed bounds. ToIntFloor maps NaN to 0, clamps to ±kCoordinateLimit and then floors. A comment there says this is deliberate so that x = -10 is not shifted one pixel right. That choice is what breaks games laid out for this engine. For an unresampled layer at -10, the pixel centres map to -9.5 through 9.5. Truncating toward zero gives -9 through 9: the image starts one column right and its final column is not shown. Positive coordinates are unaffected, because truncation and flooring agree there.

I want to keep the NaN and clamp handling, since the clamp exists so that degenerate matrices give far-away rectangles rather than undefined conversions. So I'll pull that into a shared ClampCoordinate helper. On top of it I'll add a truncating conversion and switch all four edges to it. I'm not changing ToIntFloor's behaviour. Other callers in the file probably still need flooring, so I'll check them and leave them alone. I'll also rewrite the comment so it explains why truncation is used.

The existing test asserting that a negative position is not shifted must be inverted. It should check that GetX() is -9 and GetRight() is 9. It should check that target column 0 holds image column 9, with columns 9+x following, and that column 10 of the target stays empty.